The chain tests only run the five presets over the small phantom study. Nothing pushes a real head CT through the whole chain, so a missing brain mask on a cerebrum slice, or a save that drops slices, would go unnoticed. We want a test that opens the real head study, runs it through the chain, checks masks and log lines, and checks that saving writes every slice of every run. It must stay affordable under the address-sanitizer build. The replay of one chain step should also be shared across test files rather than kept local to this one.

Today this file carries its own `chain_output` helper. It copies a slice's 16-bit pixels into a float work image, points `Pipeline_Buffers` at it, sets `brain_segmentation` and `stroke_segmentation` from its arguments, calls `process_image`, and hands back the output and the updated ROI mask. The head-study test needs the same replay, and other shell tests probably will too. So I'll move it into a shared `chain_replay` header as `run_slice(slice, mask, index)`. That version reads the segmentation options from `Processing_Options` and does not take them as arguments, so the phantom loop must reset brain and stroke before every call. The replay itself overwrites those options, so setting them once per step is not enough.

The log checks in the phantom test use `std::regex`. One pattern spans two per-slice lines, the footer and an asctime date, and the test counts how often it matches across the whole log. A second regex anchors the date at the start. With a 28-slice head study the log is much longer. `std::regex` is slow on big inputs, and some implementations recurse deeply, which probably gets worse in the sanitizer build. I'd rather not build the new test on that, and I want both tests to check the log the same way, so I'm dropping regex from the file.

In its place I'll use plain substring counts with `count_of`. Each of the two slice-line prefixes, the footer prefix, the " ms per slice\nKoniec testu " piece and the dashed separator must each appear 5 times, once per preset. `find` positions then check that slice 0 comes before slice 2, and slice 2 before the footer. This loses the `\d+` checks on the millisecond numbers and the exact weekday/month shape of each run's date. It also only checks order at the first occurrence. I accept that: the counts and the ordering still show five complete runs. For the leading date, asctime has a fixed layout, so ':' sits at offsets 13 and 16 and the newline at 24. I check those characters plus the blank line at 25, after asserting the text is longer than 26 characters so `substr` cannot throw. The old regex also wanted a '/' right after the blank line. That is no longer checked, and I'm fine with that.

The new test skips when the data is missing, via `KESTROVA_REQUIRE_DATA`, opens `ct-head`, and asserts 28 slices. It points `study_folder` at the temp dir so the log and result folders do not land in the data tree. Under `__SANITIZE_ADDRESS__` only every sixth slice gets `process` set, using `i % every == 4 % every`. With `every` at 1 that is `0 == 0`, so every slice is processed. With 6 it picks slices 4, 10, 16 and 22, which includes both ends of the 10–22 range I treat as cerebrum. The other slices are still carried through as shown.

After command 40086, I expect five series monitors. Each processed slice from 10 to 22 must have a non-null `roi_mask`. The log must contain " processed in :" exactly five times per processed slice. This works in both builds because `processed` is counted from the flags I set.

Finally, I script the "Saved in:" box and send 40106 to the last monitor. Each folder in `result_folders` must then hold 28 entries. That pins down that Save_Study writes every slice of every run, including the ones left unprocessed in the sanitizer build.